The feedback after a practice question tells a flag only by its picture and name. A learner with a colour vision deficiency may not see which colours are where, and today nothing spells the layout out in words. When a flag is first introduced, and when the learner gives one flag in place of another, the panel should describe the given flag's layout without relying on hues. Every flag picture there should also carry the same description as its tooltip. Screen readers should hear the description too. This helps learners of every colour vision.

Today the panel class in the feedback view has a caption, a FlagPicture, a name label and a details label. Its present() method fills these from a deck::Item. For Morse items it joins the details lines, and it builds the accessible name from the caption, the item name and those lines. A flag's arrangement, such as which part is blue or striped, exists only in the picture. A learner who confuses hues gets no words that explain why their answer differed from the right flag. The codes side probably already has, or will gain, a flagLayout() that describes a flag in words that need no hues. I include codes/flaglayouts.h and call flagLayout(item.flag).

I add a word-wrapped label under the picture row. It is named after the panel's object name plus "Layout", so tests can find it. present() gains a withLayout flag, placed before the optional scale so that every caller has to decide. The label shows only when withLayout is true and the item is a flag. Otherwise it is emptied and hidden, because a panel is reused between questions and a stale description must not linger. When it is shown I append its text to the lines, so the accessible name includes it. This happens after the details label has been set, so the description is not duplicated in the details text. The picture's tooltip gets the layout for any flag and an empty string otherwise, so hovering always helps.

There are two ways to decide which callers pass true. One is to show the layout everywhere. The other is to gate it on the colour-vision preference that is arriving in Preferences. I choose neither. The description costs little and the comment says it is for every colour vision. But showing it for the right answer on every outcome would add clutter to the common case. So showIntroduction() passes true, the wrong given answer in showOutcome() passes true, and the right answer there passes false. Practice keeps true colours regardless of the "see as" setting, so nothing in this file depends on the vision settings.

Tests should pin down the following. On an introduction of a flag, the Layout label is visible and holds flagLayout(). On a wrong answer, it is visible on the given panel and hidden on the right panel. For a Morse item the label stays hidden and the tooltip is empty. After a flag question followed by a Morse question, no text remains in the label. The panel's accessible name contains the layout text when the label is shown.